Today a backup holds no account of what its files contained, so damage that creeps into the backup folder after it was written goes unnoticed. A restore can quietly put corrupted bytes back in place, and nothing lets a user check old backups. Each backup should carry the digests of the files it copied. A restore should refuse a backup whose bytes no longer match, and change nothing when it does. Users need a way to check backups, shared with --verify=N/T. Removing a backup must keep that account tidy. A folder that holds the backup folder must not be backed up into itself.

Right now a Transfer names a source, a target, the earlier snapshot it shares hard links with, the instant before which that snapshot began (shared_began, 0 where unknown), and the exclude patterns. restore_backup takes only the backup, the destination and the patterns, and copies whatever bytes it finds. remove_backups takes only paths. Nothing records what a copied file held, so neither a restore nor a later check has anything to compare against.

I want a record per backup stamp: a file in the backup folder, named by the digits the backup's name carries, with one line per copied file giving its path relative to the folder, its size and its SHA-256. Transfer gets record, the record its digests go into, and shares_record, the earlier snapshot's record. The earlier record says which of that snapshot's files were read from which source, which is a better basis for deciding what to share than a start time, so shared_began goes. Probably the POSIX side hashes each copy while writing it, so the copy costs no extra read. Keeping the record beside the backups, not inside the snapshot tree, means a restore never brings it back, and several backups with one stamp can share it. The caller then filters the lines by name.

restore_backup gains the recorded lines. Every file it restores must match them, or it fails with damaged_backup and leaves the destination untouched, so the check has to come before anything is replaced. An empty span means no record: backups made before records existed, or made by hand, still restore as they do now. For checking, I expose identify_file, which gives device, inode and size without reading, and read_file_digest, which reads the file whole and counts the bytes on the progress line. The identity lets a verifier read a hard-linked file once for every snapshot that shares it and spread files over groups. Both leave the access time alone where the runner may, and neither follows a link. recorded_lines and record_names let the verifier find records and their lines. A record that is missing yields no lines rather than an error.

remove_backups takes the matching records, because a backup's lines must leave its record before the backup goes. Otherwise the record would keep lines for files that no longer exist. When every backup goes but flushing their folders fails, the error indicator must say why. holds_folder, with the holds_backup_folder error, stops a snapshot of a folder that contains the backup folder. It follows links, and uses the current folder when the backup folder does not exist yet. The two error codes sit at 0x10001 and 0x10002, probably above the system's own values. That still needs a look against how error_text renders them.

Every aggregate initialisation of Transfer has to follow the new member order. The restore path already builds {source, target, {}, excludes, record}. Tests should pin down several things: a tampered backup fails to restore and leaves the original in place; a backup without a record still restores; removing a backup drops only its own lines; a source that contains the backup folder is refused; and a hard-linked file is read once during a check.